When the user closes the serial port during a fault reset, after the reset's 1 was sent but before the drive confirmed it, the message shows only a generic numbered error. That hides that the drive may still hold the 1. The message should say the 1 went unconfirmed, the 0 was not sent, and the 0 will go out first when the port is reopened.

ResetText in CDlgFaultManagement handles a failed reset in two steps. If driveruns::NotSentText gives text for dwError, it returns that. Otherwise it returns the numbered IDS_DlgSoftWarning_9 string. A failure on dwError is therefore reported as the drive's problem, even when the 1 went on the line and only the following 0 was lost because the port closed. In that case the drive may sit latched on 1, and the user is never told that the 0 is still owed.

I want a separate check, placed after the not-sent case and before the generic fallback. It fires when bZeroOk is false and dwZeroError equals CSysParam::kErrPortClosed, and it returns a translated line saying the 1 was unconfirmed, the 0 was not sent, and the 0 goes first at reopening. I place it after the not-sent check so that a 1 that was never sent still reads as not sent. That sentence promises that the 0 is sent first after the port reopens, and I should check that the reopen path actually does this. A test should close the port while the 1's reply is held and confirm this exact text appears.